When the device's firmware is below the lowest supported version, the program locks its pages and only help and quit stay usable. But a later reply that ends a transfer, such as a charge reading after a call, unlocks everything again. The firmware-too-old lock should hold for the whole session.

Today AppCore::onTransferLock stores whatever it is given in m_transferLocked and emits transferLockChanged with that value. MainWindow then calls setControlsLocked(locked) with the default second argument. The firmwareTooOld signal locks the controls with setControlsLocked(true, true). So a charge region reply that ends a transfer, arriving after the firmware check, sends locked = false. That clears the core's lock and re-enables navigation and read/write, and it probably also drops the too-old flavour of the lock in the window. I will force locked to true in onTransferLock whenever m_firmwareTooOld is set. I will also have the window pass m_core.isFirmwareTooOld() as the second argument, so the restricted mode survives every lock change.

I prefer fixing this at the core rather than only in the window. That way isTransferLocked() itself stays truthful for any other caller. The test extends the existing too-old-firmware case. It injects a 168-byte charge reply at offset 224 with a first byte of 21. It then checks that the core is still transfer-locked, that navigation, read and write stay disabled, and that help and quit remain enabled.